The key-to-step table in the review bar constructor is laid out the way no formatter would write it: a long first line with continuation rows hand-aligned under the opening brace. A formatter check probably flags it. It should be laid out as the project's formatter wants, so formatting checks pass and later edits give clean, small diffs. Behaviour must not change.

The constructor of TReviewBar builds a const array of std::pair<int, ReviewStep> that maps Left, Right, PageUp, PageDown, Home and End to TenthBack, TenthOn, ViewBack, ViewOn, Start and End. It then loops over keys_ to make a window-context QShortcut for each entry. Only the layout is wrong. The initializer starts on the declaration line and its continuation rows are aligned to the brace column. That does not match the line-breaking the formatter applies, probably because of the column limit. The fix is to break after the opening brace and indent the six pairs, two per row, with their columns aligned. Reordering or renaming entries would be a real change, and I avoid it.

The pairs, their order and the loop stay the same, so the shortcuts behave exactly as before. The test files that page a recording by keys and step views get the same kind of re-alignment. No new test is needed: the existing review paging test, with its expected first-record values, already pins down that each key still moves the view as before.